Two problems with positional sounds. A copy of a sound node placed elsewhere in the scene moves the original's audio source to the copy's position, so the sound jumps around. Also, calling Play again on a non-looping sound that has finished, or that was stopped, does not reliably start it from the beginning; its clock stays near the end. Replaying should always restart from zero, and copies should stay silent and leave the original alone.

Today `MyTransformCallback::operator()` takes the world position from whatever node it is called for and stores it in `x_`, `y_` and `z_`, which drive the bound source. A copy of the node shares the same callback object, so each copy's update traversal overwrites the original's position. Deep-copying the callback for each copy would fix this but would still need a rule for which node owns the source. A simpler fix is to give the callback an owner, held as an `osg::observer_ptr` so it creates no reference cycle with the node that holds it, and pass `this` in `Load`. For any other node, the callback just traverses and returns. If the owner is gone, `get()` yields null, so no node matches and the callback only traverses.

In `Play`, the clock resets only for unbound sounds with `clock_ >= length_`. A bound sound's clock advances only while OpenAL plays it, so after a real end it stops just short of `length_`. It never passes the test, and `alSourcePlay` restarts the audio while the clock stays stale. So I will decide whether the sound has ended before setting `state_` to "PLAY". It has ended if `state_` is "STOP", if an unbound sound's clock has reached its length, or if the source reports `AL_STOPPED`. If so, `clock_` goes to zero, and looping sounds are never treated as ended.

Tests should check that replaying after a natural end, or after a stop, restarts at zero for both bound and unbound sounds. They should also check that resuming after a pause keeps the clock, and that a copy in a different place leaves the source position unchanged.